The spectrum view misbehaves with skins whose Spectrum record has margins the skin reader accepts but that lie far outside the view: very negative or huge left, right, top or bottom widths, an oversized peak height, or a control taller than 16-bit rows. Bars, peak markers and waveform traces can land outside the view or wrap to garbage. Every cell should stay within the view whatever the skin says.

Right now this file builds SpectrumGeometry from the skin record with a local GeometryOf that copies every field straight across, so a margin like spLeft = INT_MIN flows into BandWidth and BarHeight unchecked. The cell math in the picture then narrows results to int16_t, which wraps for tall controls. The fix belongs with the geometry itself: GeometryOf moves next to SpectrumGeometry and clamps each margin and the peak height to the view, and bands to one through kSpectrumMaxBands. BandWidth and BarHeight stay non-negative, and multiplications go through int64_t. So I delete the local copy here and rely on the shared one, which needs the header to declare it. I'd rather clamp once at construction than sprinkle checks in DrawBars, because every consumer then gets sane rows.

Since cells stop being int16_t-cast, the drawing code can no longer treat any negative marker as "none". A marker may legitimately sit above the view, and that value is negative. So the test becomes an explicit comparison with SpectrumCell::kNoMarker. It's worth checking that the cell type defines that sentinel and initialises marker to it. Tests should drive extreme margins through every mode and assert each cell's top and height stay within the view, and that waveform areas of one or two rows produce no trace outside.